The size at which a map file is read in two pieces on two threads is fixed privately inside the loader. Other code, such as tests or callers, cannot use or match that threshold. It should be defined in one place that this file and other code can both refer to, so nothing drifts out of step.

Right now `kTwoPieceBytes` is a file-local constant set to 1024 * 1024. `StartLaterPiece` compares the file size against it and also checks that `std::thread::hardware_concurrency()` reports at least two. If the file is smaller, or there is only one core, it returns null and the map is read on a single thread. Because the constant lives only here, a test that wants a map just over or just under the cutoff has to copy the number by hand. I want one shared name, `kTwoPieceLoadBytes`, declared somewhere this file already includes, probably a header, so this condition and outside code read the same value. I am removing the local definition rather than aliasing it, which keeps a single source.

The comparison stays the same: a file exactly at the threshold is still read in two pieces, and the core check and the catch of `std::system_error` are unchanged. The new declaration needs to keep the same value so behaviour does not move, and I should check that nothing else in the file still refers to the old name. A test should pin down both sides of the cutoff: a file one byte under the threshold is read without a later piece, and a file at the threshold gets one when two cores are available.